Status-polling loops built from code without filled delay slots are not sped up. In that code the lui instructions that form the status register's address sit inside the loop, ahead of the load. The emulator only recognises a poll loop that starts with the load, so these loops run every idle turn. Such loops should be recognised and skipped the same way, with correct timing.

Today PollLoop::recognise insists that the first word of the block is an lw (opcode 0x23). It then checks the selection instructions, a beqz/bnez back to the block's start, and a trailing nop. A block that begins with one or more lui (opcode 0x0F) to build the address therefore never matches. I'll skip any leading lui words and record how many there were as the load's index. The length check becomes load + 4, and the register and base checks use words[load]. The selection scan starts after the load. The branch offset still has to point back to the block's start, not to the load, because each turn runs the lui again. I'll only skip lui and not other instructions, since lui writes a constant and so cannot make one turn differ from the next.

Elsewhere the code assumed the load was access index 0. read_status should compare access->index with the loop's load index. skip_idle_polls should offset block_start_ by that index when checking against one-shot pauses and when calling observe, because the read happens at that instruction. Tests should cover a loop with one or two lui, a block made only of lui with no load after them, a branch that targets the load instead of the start (rejected), and that the skipped turn count and the observed instruction position include the offset.